The Convert Series dialog can only make plates from a run of numbers filled into the template text. Users who keep their plate texts in a spreadsheet (names, serials, several columns per plate) cannot use it. The dialog should also let them pick a CSV table, choose its rows and fill the text's placeholders from the columns, so each row becomes a plate. That should work both for a grid and for one file per plate. A failure should name the file, or the row and its line.

This header holds the worker-safe steps of Convert Series. Today they are all keyed to numbers: LayOutSeriesGrid lays out the first plates of a SeriesTemplate, GridFindings checks a numbered grid, and PlateFindings checks one plate, with a flag for the first or last. A table source breaks the idea that plates differ only by a number. Each row has its own text and, for one file per plate, its own file name. So I declare row-based counterparts next to the number-based ones instead of forcing rows into the number path.

LoadSeriesTable reads the file and names it in its failure. ChosenRowPlates turns the chosen rows into RowPlates, with all rows taken when Rows is empty, counted from 1. Each row gets its text filled in and, per file, its pattern placed in patternFolder. LayOutRowGrid mirrors LayOutSeriesGrid, taking the plate count explicitly as it does, and sets each span's Number to the row. RowGridFindings has to check every row's drawing, not just the first and last, because every text differs. RowPlateFailure phrases a failure with the row and its line, as PlateFailure does for numbers.

The command reloads the table at run time, since the file may have changed after the dialog closed. The dialog's Changed hook also passes the rows through so the preview can draw them. Tests should pin down an empty Rows meaning all rows, counting from 1, a placeholder naming a missing column, and the row and line appearing in failures.